Building a set of allowed classes costs a heap allocation even when it holds only one or two classes, which is nearly always the case. Decoding creates and passes such sets constantly, so this allocation shows up alongside the other per-object costs we are trimming from the decode path. I want small class sets to need no allocation at all. Larger sets must still work. Membership, de-duplication, subclass checks, order-independent equality and the "{A, B}" description must behave exactly as they do now.

Today ClassSet keeps its members in a std::vector, classes_. add() rejects a duplicate with std::find before push_back. allows() walks the vector and checks isSubclassOf. operator== compares sizes and then checks that every member appears in the other set. description() joins the names in insertion order. Because the vector allocates on its first insert, even a set holding one class touches the heap. These sets are built per decode call, so that cost adds up.

I plan to keep the first kInline pointers in a fixed inline array and track the count in size_. An overflow vector is used only after the set grows past that limit. When it does, I copy the inline entries into the vector once, so the vector holds every member and the members stay in one contiguous run. A small classes() accessor can then return a span over whichever storage is live, and the iterating methods loop over that instead of classes_. I'll factor out contains() for add() and operator==; since duplicates are never stored, equal size plus containment is still enough for equality. In description() I can't index classes_ any more, so I'll decide whether to write the separator from the output built so far.

The header needs the new members, the kInline constant, classes() and contains(). Anything else that reached into classes_ probably needs a look. Tests should build sets just below, exactly at and above kInline. They should add duplicates across the threshold, compare equal sets built in different orders on both sides of it, and check that the description keeps insertion order.